The CLI test suite keeps its own private copy of the accelerated test clock, with a speed-up of 20. The shared test-support copy is hard-wired to 50. Both copies should be one clock whose speed-up each suite can choose. That way two near-identical classes stop drifting apart, and the CLI tests keep their slower pace.

The shared FastClock advances time by a fixed static constexpr kSpeedUp of 50. Now() scales the elapsed steady_clock time by that factor, and SleepFor() divides the requested pause by it. The CLI test file defines a second FastClock that is the same apart from a factor of 20. It probably can't use the shared one because the factor is a compile-time constant. I'll make the factor a constructor argument that defaults to 50 and store it as a const int member. Existing default-constructed users then behave as before. I'm choosing this over a template parameter or a subclass because the factor is the only difference between the two clocks, so a plain constructor argument is enough.

The CLI suite then includes link_test_support.h, drops its local class and declares link_test::FastClock with 20. I need to check that this in-class member initialiser is valid: parentheses are not allowed there, so it probably needs braces. The factor must stay positive, because SleepFor divides by it. A test should confirm that both factors still let the board status and the link pauses run as before.